Every template fuzz target currently does its own input splitting, JSON parsing, library template setup and limits configuration. The execute fuzzer carries its own copy of all of this, so the targets can drift apart in input format, size cap or resource limits. Move this into a single shared place so all harnesses read inputs and build template sets the same way, and a corpus works across targets.

Right now LLVMFuzzerTestOneInput rejects inputs over 8192 bytes and splits the buffer at the first NUL. It treats the text before it as the page template and parses what follows as JSON, falling back to an empty object when the JSON is discarded. It then parses a set of "page.html" plus a "lib.html" built from kLibrary, which defines "row" and "attr", and sets Limits of depth 20, 1<<20 output and 200000 steps. None of this is specific to execution. Another harness that wants the same shape would have to copy it and keep it in sync by hand, which is how the size cap, the library or the limits quietly drift.

I'll move input decoding into fuzzing::readInput, which returns an optional holding text and doc and is empty for oversized inputs. Set construction, with the library and the limits, goes into fuzzing::parseSet, both in a shared template_input.h. parseSet takes the FuncMap as a parameter, because fuzzFuncs stays per-target. The harness keeps only execute. The header needs to behave exactly as the old code did: the 8192 cap, a missing NUL meaning an empty object, and malformed JSON also meaning an empty object. The build rules probably need the new header's directory added for each fuzz target. A quick check that an existing corpus still runs the same way would confirm nothing shifted.